The maker names for devices come only from the installed or built-in data, which may be out of date. The user has no way to point the tool at a folder of fresh IEEE registry files (`--maker-dir`). `--version` does not tell which maker data is installed. Both are wanted, so users can trust and refresh the names shown.

Today the header offers `installedMakers`, which builds the table from the installed data. It also offers `readMakerFiles`, documented as Linux-only. That function takes each registry file from the first usable folder in a list, and reads only a regular file of at most kMaxRegistryBytes. I want a user-given folder that works on both platforms. So I add `folderMakers`, which reads whichever registry files the folder holds, notes any it cannot use, and throws a UsageError naming the folder when none could be read. `readMakerFiles` no longer needs to be described as Linux-only. The caller should read the folder before probing, so a bad folder stops the run at once. `lookUpDetails` then takes an optional table in place of the installed one.

I also add `installedMakersSource` so `--version` can say what data is installed. On Linux that is ieee-data's `.lastupdate` date. On Windows it is the ieee-data the built-in table was made from, which means the table generator must emit that function as well. The test should cover a folder holding only some of the registries: a file that is really a folder gets exactly one note, and only the given blocks resolve. A folder with no usable file must raise the error ending with the folder's name.